Native code in the Python extension and its tests still uses a `k_` prefix for constants, unlike the rest of the naming. Declaring a signature also means writing the function name with "()" attached, plus a parameter kind and counts that repeat what the parameter list already says. The wanted outcome is plain names everywhere, and a signature that states just the bare name and its parameters.

This test defines a deliberately failing function. Its signature is written as "broken()", with one text parameter whose kind is spelled out, and two trailing 1s for the required and total counts. It is bound through a `PyMethodDef` that `SetUpTestSuite` registers on `__main__`. The binding code is moving to a `shown_name` helper that appends "()" to `sig.name` when it builds TypeError messages. So the signature now carries the bare name "broken". If I kept "broken()" here, the messages would probably read "broken()()". Across the framework the `k_` prefix is being dropped as well (`max_parameters`, `module_definition`, `class_doc`, `fallback_text`). This file's `k_broken` and `k_broken_definition` become `broken_signature` and `broken_definition`.

I write the literal with only the name and `parameter{"text"}`. That relies on the parameter kind probably defaulting to text, and on the counts being derived or defaulted from the parameter list. I still need to check in the signature header that `required` and `count` both come out as 1 for this case. Otherwise the bind step would misreport missing or surplus arguments. The `PyCFunction_NewEx` call has to follow the rename. The docstring and the registered name "broken" stay as they are. The test itself should keep pinning that calling broken with a short text trips `TOLVANE_CHECK` with "index out of range", with `unreachable` never returned.